When the repayment entry form refuses a save, the operator sees a message but is not taken to the field that caused it. Empty required fields, a zero or negative amount, and amounts or dates that don't convert all leave the cursor wherever it was. The repayment code also reports refusals in two ways: some come back as returned text and others arrive as thrown errors, so every caller has to check both. Reversing a repayment uses a third style, an optional out-parameter. Every refusal should reach the form through a single error path, carry its message, and name the form field to return to where one applies.

Right now `missingField` returns the text for the first empty required field, or an empty string. `saveOnce` and `save` return an empty string on success and the operator's message on refusal, yet `save` can also throw `fieldvalue::InputError` when `zwsfje`, `zysfje`, `hkje` or `djrq` don't convert, and `sql::Error` for database failures. `reverse` returns false and optionally fills `*refusal` when the record names a line of another document. As a result the form checks a string after `reportErrors` and calls `desktop::message` itself. Neither path knows which field was at fault, so the form cannot focus it.

The message already says which field is wrong, so the refusal should carry the field name too. The header can gain a `Refused` type built on the existing `InputRefused`, holding a message and an optional field. Throwing it lets the form pass everything to `reportErrors(..., this)`, which probably shows the message and focuses the named child. I still need to check that it does so by object name. I prefer this to returning a struct of message plus field, because the conversion errors are already exceptions. Two channels would stay two channels.

The field names are the form's widgets. `djh` maps to Edit1, `xsxm` to Edit2, `hkje` and its non-positive check to Edit9, `djrq` to Edit10, and `zwsfje` and `zysfje` to Edit4 and Edit5. The conversion helpers don't know which field they serve. So I'll wrap each call in a small template that catches `InputError` and rethrows it with the same message and the field name. That assumes `InputError` accepts a field argument, which the rethrow relies on and which I should confirm. The refusals inside `saveOnce` are a locked or changed document, lines that belong elsewhere, and an owed total that no longer matches `hkje`. They name no field, because nothing the operator typed is wrong there.

The retry loop in `save` needs care. Previously it restored `entry.zddh = shown` when the refusal was non-empty and set `renumbered` only on success. Now a `Refused` handler has to restore `zddh` and rethrow before the `sql::Error` handler, so a refusal is never retried as a number clash. `renumbered` is then computed only after `saveOnce` returns. Throwing out of `saveOnce` before `commit()` leaves the transaction uncommitted, exactly as the early returns did. I expect the `sql::Transaction` destructor to roll back, so "nothing written" still holds, but that is worth a look. In `reverse`, the other-document case throws `Refused(otherDocumentMessage())` where it used to set the pointer. A record that is gone still returns false.

Callers have to follow. The entry form's save handler calls `checkRequired` and `save` through `reportErrors` and drops its own string checks. Every caller of `reverse` that passed a `QString*` has to stop doing so and let `Refused` reach its error reporting, or catch it there. The header comments for `save` and `reverse` must describe the thrown errors instead of returned text.

The tests currently compare `save`'s result with an empty string. They should just call it and let a throw fail the test. The refusal table should gain a focus column: Edit1, Edit2, Edit9, Edit10, and Edit9 again for zero and negative amounts, with an empty focus for the "paid elsewhere" and "deleted meanwhile" rows. For each row the test should assert the thrown message and field, that nothing was written, and that `entry.zddh` is back to what was shown. A case for an unconvertible amount or date would pin the Edit4, Edit5, Edit9 and Edit10 mapping on `InputError`. Reversal across documents should expect `Refused` with `otherDocumentMessage()`.